Bit-level repairs (the majority vote in memory and the single-level inversion search) sometimes turn out frames that pass the FCS but are not real AX.25. A repair should be kept only if the frame also looks like plausible AX.25. Otherwise junk frames get accepted and passed on.

At present BitMemory::Repair votes bit by bit over the remembered strings, keeps the received FCS tail, and returns the result. SingleRecover inverts one doubtful level at a time and returns the first attempt that is at least minLength bytes long and has a good FCS. A 16-bit FCS is a weak check when hundreds of attempts are made per frame, so some of them pass by chance. A stricter structural test is needed: sane addresses and call signs, a known control field and PID, and no stray control characters in UI text. I apply it only where a repair happened. Frames decoded directly keep their current handling, so a real frame with a bell character still gets through.

Each repair path needs the same gate: the vote result in Repair, each attempt in SingleRecover, and the FEC memory path. The header comments have to say so. The naive reference search in the tests needs the same check. Its random information bytes should become printable ones, otherwise the two searches go on agreeing mostly on rejections. A test should show that a frame containing 0x07 still decodes when it arrives clean, but that a one-level repair into it is refused.